Opening an encrypted backup whose Manifest.db was encrypted with no PKCS#7 padding can go wrong. The decrypted database has to come out byte for byte the same as the plain one, even when its last bytes happen to look like padding. Beyond the focused unit test, the format round-trip test, which reads each encrypted backup format and exports it as its plain twin, also needs to cover a manifest encrypted this way.

The format table here, kFormats, lists three cases: a two-step keybag with an encrypted manifest, a plain Manifest.db, and Manifest.mbdb. Each case sets the BackupEncryption options before WriteBackupTwin builds the encrypted twin. The encryptor now takes a manifestPadded option, and the manifest reader now treats a stored size that is a whole multiple of 512 bytes as unpadded. So a manifest encrypted without padding has to go through the whole read-and-export path, not only the focused test in BackupKeys. If it doesn't, a regression in how CFileListDB passes the size through to the exported copy would go unnoticed.

I'm adding a manifestPadded field to FormatCase and copying it into `how` next to twoStep and encryptManifest. The existing cases set it to true, which keeps their behaviour as it is. The new case, "manifest encrypted without padding", uses a SQLite manifest with a two-step keybag and encryption but no padding. It only has meaning when the manifest is encrypted, so there's no mbdb version of it. The test body stays as it is: it still checks that the encrypted folder is unchanged and that the export matches the plain twin.